A staged rollout can name a fallback release for the players who are held back, but that fallback can only be offered at its single URL. The latest release can list up to three mirrors, and the fallback cannot. When the fallback is offered today it carries no mirrors at all, so if its one place is down, held-back players have nowhere else to fetch it. The record should be able to name mirrors for the fallback by the same rules as the latest's mirrors. Those mirrors should be checked, refused when unusable, bound by the signature, and offered with the fallback, and only with it.

Today FallbackAsOffered builds the offered VersionInfo from the rollout's fallback: its version, URL and package check. It then zeroes mirrors, because the latest release's mirrors hold the latest package, not the fallback. That is right, but it leaves the fallback with one place only. CheckFallbackLocation checks that single URL against the record's address through LocatePackage. It refuses a "//host" URL taken from a record URL, naming RolloutKey::FallbackUrl with RolloutFault::UrlUnusable.

I want the fallback to have mirrors of its own, read from remoteFallbackLauncherMirror1 to Mirror3 in the same way the latest's remoteLatestLauncherMirrorN are read. I could have kept the zeroing and added the fallback's mirrors on top. Copying fallback.mirrors straight into offered.mirrors is simpler and keeps the rule that the latest's mirrors never leak into the fallback's offer. The parsing goes in ParseRolloutKeys, next to the fallback URL. Each mirror is found anywhere in the record, like the size and the hash, and each is read through ReadPackageLocation. A failure names its own key. For that, RolloutKey gains FallbackMirror1 to FallbackMirror3, appended after FallbackSha256 so the existing numbers keep their values, and the code can compute FallbackMirror1 + i. RolloutKeyName needs the three names. The format comment and the signed-text comment need the new keys. The signed lines put the fallback's mirrors after the latest's, so no one but the signer can add one.

CheckFallbackLocation should loop over kMostPackageMirrors. It skips empty slots and refuses any mirror that LocatePackage cannot place against the record address. The key it reports is FallbackMirror1 + i, with UrlUnusable as the fault. The existing early return for a rollout of 100, or for no rollout, is probably where the loop gets skipped as well. The case at 100 with an evil URL still expects acceptance, so the mirror check must come after that point.

Edge cases. Slots can be sparse: only mirror 2 given must leave 0 and 2 empty, not compact them. Without the rollout key the fallback mirrors mean nothing. Too long or wrong-scheme values must break the record even at 100, as other fallback keys do. Latest mirrors present alongside fallback mirrors must not mix.

In this test file, the mirror test now uses latest mirrors 1 and 3 with no fallback mirrors, and asserts that every offered slot is empty, not just the first. Adding a fallback Mirror2 should yield exactly that URL in slot 1 and empty slots around it. For the location test, I change the refused flag into a RolloutKey, where RolloutKey{} means accepted. The expected key is then per case. I split the record builder into recordText and record so that cases can append a mirror line. One case has a relative mirror from a record URL and is accepted. The other has a "//" Mirror2 from a record URL and is refused naming FallbackMirror2.